Building a box posts two JSON requests in sequence: the fabrication request to the cloud, then the injection request to the box itself. Each one assembles the same settings by hand, field by field: POST, a JSON content type, a JSON body and a 15-second delay. The copies can drift apart, so a later tweak to one could silently miss the other. I want the shared shape of these two requests to be written once. Behaviour must not change, and that includes the injection request still being sent independently of the shared cookie jar.

In Delegue::fabriquerBox, the fabrication request goes to URL_FABRIQUER() with corpsFabrication(box) as its body. When that succeeds and an identity comes back, the callback sends a second request to the injection address captured from earlier, with corpsInjection(*identite) as its body. Both requests set methode "POST", the entetes to a single Content-Type of application/json, and delai to std::chrono::seconds(15). Only the URL and the body differ. The second request also sets independante = true, because it reaches the box directly without the cloud's cookies.

I'll write a small free function in an anonymous namespace inside ovrel. It takes the URL and the body by value, moves them in, and returns the filled RequeteHttp. I prefer this to a member of Delegue because it needs no state. It also keeps the header free of a detail that only this file uses. I keep independante out of the function and set it at the call site after construction, since only the injection request needs it. Hiding it behind a parameter would blur the comment explaining why. The comment about the shared jar on the first request stays next to its send.

Nothing else in the file should need to change. The `injection` captured in the lambda is copied into the URL argument, which is fine. A test could capture what goes through ports_.http and check that both requests still have POST, the JSON header, the 15-second delay and their own URLs and bodies, and that only the second has independante set.